Files loaded through the whole-file loader have their MVPACK containers unpacked with no regard for what the packed format can actually hold, so a damaged or hostile pack can balloon memory. Callers loading fonts, textures and sounds should be able to cap unpacked size by format.

Today LoadedFile takes a name and an addBasePath flag and hands off to LoadWholeFile, which unpacks any MVPACK buffer through MvpackUnpack with nothing bounding the output. The caller knows what kind of file it expects, for instance a font, a texture or a sound, and each format can say from its first bytes how large it could legitimately be. So I want the caller to pass that knowledge down to the unpacker. LoadWholeFile and MvpackUnpack take an UnpackLimit, and LoadedFile's constructor and Load must accept one too and forward it. I default the parameter to an empty limit so that every existing caller builds unchanged, and this header now needs file/UnpackLimit.h.

The per-format limits appear to be functions of the head bytes, and a font can return kUnpackLimitUnknown until enough header is present, which the unpacker has to handle. MVFont and Surface then pass MvfontMostFileBytes and MvtxtrMostFileBytes, and AudioSystem passes SoundFileMostBytes. For tests, a pack that expands beyond its format's stated size should be refused, a correct one should still load, and an empty limit should keep today's behaviour.